The test helpers and tests that compare fields of the log record structs (nr, dt, ek) through gtest assertions don't build, or aren't correct, when those structs are packed. The tests should compile cleanly with packed records, including under sanitizer builds, without changing what they check.

ExpectConsecutive hands log.entries.front().nr, back().nr and entries[i].nr straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by const reference, and a field of a packed struct can't bind to a reference. It may be misaligned, so compilers reject it or warn about it. The fix that changes the least is a unary plus on the packed-field operand. It yields a prvalue copy, and for integral fields it's still a value that compares the same way. Right-hand sides like nr + 1 are already prvalues and need nothing. The alternatives are casting or copying into locals, but both are noisier in every assertion. Unpacking the struct is not an option because the on-disk layout probably depends on it.

Other test files need the same treatment wherever nr or dt feed an assertion or a streamed message. I'll add a short comment so nobody later removes the plus as meaningless. The checks themselves stay the same: every number from first to last appears once, in order.